In `query_radius`, the per-chunk `RowRun` records that collect each chunk's results live in the same `Array` buffer type used for numeric output. That container is probably not a good fit for them. I want them held in ordinary, properly constructed storage so that each chunk's record starts in a well-defined state.

The comment on how the radius becomes the single-precision cutoff also needs to say exactly what happens: rounding to nearest, overflow beyond the float range, and NaN.

`query_radius` splits the m query rows into `n_chunks` pieces of at most `rows_per_task(m)` rows each. It runs them through `parallel::for_chunks` and records each chunk's output in `runs`, which is an `Array<RowRun>` sized `n_chunks`. I still need to check what `Array` guarantees on construction. It is probably meant for flat numeric buffers like `indptr`, not for struct bookkeeping, so relying on it to give each `RowRun` a sane initial state is fragile. A `std::vector<RowRun>` value-initializes every element and frees itself when the function returns, so I switch to that and add the `<vector>` include. `RowRun` doesn't need to be trivially copyable for this, and the later gather step only indexes into `runs`, so its use stays the same.

While I'm here, I'm expanding the cutoff comment. The conversion `static_cast<float>(radius)` happens once, and the comment should record that:
- the value rounds to nearest, and values past the float range become infinity;
- a NaN cutoff stays NaN, so no distance passes it.

A test should pin down three things:
- m = 0 gives n_chunks = 0 and an empty `runs`;
- a radius above the float maximum returns every candidate;
- a NaN radius returns empty rows.